Error messages raised into Python are cut short or replaced by an unrelated error when the text they quote contains a NUL byte or bytes that are not valid UTF-8. Users should always get the intended exception type carrying the complete message.

Today the messages reach Python in two ways. One is PyErr_SetString, as in Raise. The other is PyErr_Format with a "%s" fed from a C string, as in ReadText, NotSequence and the type check in Borrow. Both treat the message as a NUL-terminated C string, so anything after an embedded NUL is lost. PyErr_SetString also probably decodes strictly, so a message carrying invalid UTF-8 surfaces as a decode error instead of the ValueError or RuntimeError we meant. Error messages quote the caller's text, so this can really happen.

I'll add one helper that takes the full std::string with its size. It decodes with "replace", so bad bytes become U+FFFD, and it sets the exception object directly. Every call site then builds its message as a std::string and goes through the helper, which keeps them consistent. If decoding itself fails, the decode error is left set, so callers still see an exception. Tests should check that a message with a NUL arrives whole, that invalid bytes show as U+FFFD under the right exception type, and that the type-conversion messages read as before.